LineList packs its lines into one shared buffer, and nothing checks that this keeps every line intact. Empty lines, bytes above 127, lines appended after a bulk assign, and line boundaries could be lost or blurred without any test failing. We want a regression test covering these cases so the storage can change without quietly corrupting text.

Since LineList keeps all lines in one buffer, the likely failures are specific. A zero-length line could vanish if boundaries are derived from the data rather than stored. High bytes could break if anything treats them as signed chars or separators. An append after assign() may grow the buffer, so a stale view could return the wrong line. An equality check that compares only the concatenated bytes would wrongly treat {"ab","c"} and {"a","bc"} as equal. The tests I can find cover types and invalid TKV indexes, not line storage.

I'll test only through the public surface, not internal offsets, so the test survives later layout changes. Input built from views is assigned, then checked with size, toList, fromList equality, at and last after an append, and inequality once the lists differ. I'll also check the differently split pair, iteration over a list with an empty middle line, and that clear() leaves the list empty. I use leading, middle and trailing empty lines because edges are where offsets usually slip.